With hashing turned on, a dump of a Matroska file's samples runs much slower than a plain dump. The reader can deliver samples faster than one core can compute MD5, so the whole run waits on the hashing. I want hashed dumps to be faster by using a few cores for the hashing. The output must not change at all: every track's lines stay in sample order, tracks come out in track order, the format of each line stays the same, and unhashed runs print "-" as they do now.

Right now PrintSample does everything on the spot for each sample. When g_hash is set it calls Md5Hex on the sample data, then it formats the track, time, duration, key flag, size and hex digest with snprintf and appends the line to a per-track std::string. main already reads the video track through the COM object on its own thread while a second thread reads the other tracks through the engine's reader, each filling its own entry in the map. But within one track the hashing is serial and happens inline with the reads, so that track's thread is limited by MD5 speed.

The data pointer given to PrintSample is only valid during the call, because it points into the reader's buffer. So I can't just queue pointers and hash them later. I'll copy the sample bytes into a batch buffer, storing an offset and a size for each sample, and when the batch fills up I'll hash it across several threads. Hashing each sample separately keeps the digests the same, so the output can't drift. Formatting still happens in sample order after the hashing, which keeps line order exact. I'm wrapping this in a small per-track class that replaces the std::string in the map and in the signatures of DumpVideo and DumpTrack. PrintSample becomes a thin forwarder, so the call sites stay as they are.

A batch flushes at 8 MiB of bytes or 4096 samples, whichever comes first. That bounds memory and also keeps the per-sample overhead from piling up on small audio samples. The worker count is clamped between 1 and 4 from hardware_concurrency. Two tracks may already be hashing at once, and each flush creates its own threads, so a small cap avoids oversubscribing. I split each batch into contiguous runs of roughly equal byte totals instead of equal sample counts, because one large keyframe can outweigh hundreds of small frames. The last run is hashed on the calling thread instead of spawning one more thread. If the batch is smaller than the worker count, workers is min(Workers(), n). The loop forces at least one sample per run, so each run moves forward. When n is 0 nothing runs and nothing gets formatted.

A few edge cases. Samples of size zero add no bytes, but they still need a digest. Md5Hex is called with size 0 on a pointer into possibly empty storage, and I should check that Md5Hex doesn't dereference the pointer when the size is 0. When hashing is off, no bytes are copied and the line prints "-" just as before. The line buffer keeps its 160-byte limit and the same truncation guard. Threads only write to their own hex_ slots and read the shared bytes_ and pending_, which stay unchanged until they join, so there are no data races.

Because flushing is lazy, main has to call Flush on every track before writing it out. Otherwise a partial last batch would be lost. I'll do that in the output loop after worker.join(), which needs a non-const binding. Then the text is written as before. I also need to confirm that DumpVideo and DumpTrack only pass the sink on to PrintSample and don't append to it as a string anywhere else.

To test, run a dump with hashing on and a dump with hashing off, on files that have zero-size samples, very large keyframes, and more than 4096 samples in one track. Compare the output byte for byte with the current tool. That pins down digest correctness, line order across batch boundaries, and the final flush of a partial batch. Also try a machine or setting where hardware_concurrency reports 0 or 1, to cover the single-worker path.